The curve store no longer lets callers write into its slot array directly, and the main frame now reports its open windows through its registry instead of a list of child frames. The curve-file tests still assign fields on store slots and count child frames the old way, so they no longer build. They need to read slots through the store's read-only view and make every slot edit through the shared test helper, with no change to what they check. The tests for opening, saving, save-all and closing must keep guarding the same behaviour under the new interface.

These tests set up their scenarios by reaching into `store().slots[i]` and assigning fields. They call `giveCurve` on a slot reference, set `active`, `folder`, `xLegend`, `name` or `samplingCount`, and sometimes keep a mutable `CurveSlot &` for later checks. They read the same array in every assertion. The closing tests also count windows with `frame().childFrames().size()` and `.empty()`. The store and the frame have changed shape: slots are read through `slots()`, and the open windows are counted through `registry()`. The old spellings no longer fit.

The point of the store change is probably that every change to a slot goes through the store, so it can notice and react to it. So I don't want a back door for the tests, such as a friend declaration or a mutable accessor kept only for them. That would let tests build states the real code can't reach. One setter per field is also a poor fit, given how many fields these tests touch. A single helper that takes the store, an index and a callable on a `CurveSlot &` covers every case, and the bars, script-evaluator and full-disk tests use the same one. So I include `test_support.h` and wrap each write in `editSlot`.

Where a test makes several changes to one slot, I put them in one call. In `saveAsMovesTheCurrentCurve`, the curve is given and its folder set to "/nowhere" together. In `saveAllAsksAboutNamesOpenElsewhere`, slot 3 gets its curve and `active = false` together, and the pasted copy gets `active` and `xLegend` together. That keeps each setup as one edit instead of a partly built slot. The trailing comments stay with their edits, such as "active but unnamed: nothing to save", "far beyond the limit below" and "inactive there: it counts all the same", because they explain the scenario.

Some things need care. `moved` in the save-as test becomes a `const CurveSlot &`, taken from `slots()` after the command has run. It is only read afterwards, so constness costs nothing. The lambdas that capture do so by reference, including the `name` pointer in the `closingKeysAndQuit` loop. That is fine because the helper presumably runs the callable right away and doesn't keep it. `store().currentCurve` is still assigned directly. The store change doesn't seem to cover it, and I leave it as is. `copySlot`, `runScript` and the open and save commands already go through the store, so they stay untouched. `bytesOf` only needs a const slot, so it takes `slots()[n]` directly.

For the window counts, the meaning stays the same. Closing a kept window leaves two, otherwise one. A stopped quit leaves two, and a finished quit leaves none. So `registry().size()` compares against the same `2u` and `1u`, and `registry().empty()` replaces the emptiness check. I should check that `registry()` counts exactly the windows `childFrames()` did, so these numbers still hold.

No expected value changes. The titles, file lists, prompt counts and byte comparisons against `bytesOf` stay exactly as they are. The tests should pass as before, and that is what shows the refactor kept the behaviour. If one fails, the most likely cause is that an edit made through the store now has a side effect the old direct write skipped. That would be a real difference worth looking into, not something to hide by changing an expected value.